Copying from the editor puts text on the system clipboard with CR LF line ends. Pasted into a terminal, script or other Linux program, the stray carriage returns come along. Copied text should have plain LF line ends, while whole lines copied in the editor still paste back as whole lines.

Right now `QtClipboard::toClipboardText` only decodes the bytes, as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. The editor's CR LF line ends therefore reach the clipboard unchanged. I'll replace each CR LF with LF after decoding. Doing it on the QString means I don't have to touch the decoding choice. Only CR LF pairs change, so a lone CR stays as it is. Going the other way, `fromClipboardText` should turn LF back into CR LF, which the editor's line handling expects. The header comment should state both directions. I still need to check that the current code really does that.

The risk is line mode. The clipboard string no longer equals the bytes we put there, so `holdsOwnText` and the promise that our own text comes back as the very bytes it put must not depend on comparing the clipboard's text. I need to confirm that before relying on it. The tests should pin down three things. The ASCII round-trip case must show "one\ntwo\n". A drag copy must show LF. A line copied with keypad * must show "line number 0\n" and then paste back with keypad + as a whole new line after the caret line.